Two tests each carry their own copy of the same pseudo-terminal harness. One checks the stats progress bars, and the other checks how often the render bar is redrawn. Each copy opens a pty, forks, redirects stderr and stdout, execs qgen, drains the output and waits for the child. That code is low-level and easy to get subtly wrong, and the copies will drift apart. I want one shared way in the test support code to run a program as a user at a terminal sees it, used by both tests, with unchanged test behaviour.

In the stats test, the code calls openpty, forks, and in the child dups the slave onto stderr, opens the table file for stdout and execl's QGEN_BINARY with a fixed argument list. The parent closes the slave, reads the master until read stops returning bytes, then waits and checks WIFEXITED and a zero exit status. The render-progress test in the other file does the same thing with /dev/null as stdout. The only real differences are the argument list and where stdout goes, so both belong behind one helper in the test support code. It takes the binary, an argument vector whose first element is the program name, and an output path. It returns a small struct holding what was shown and whether the program exited with 0.

Because the argument count varies, the helper has to build a null-terminated char* array from the strings and use execv rather than execl. The output file is opened with O_CREAT|O_TRUNC, and /dev/null works with that too. If openpty fails, the helper just returns the default struct with exitedZero false, so the caller's ASSERT on exitedZero fails instead of a separate ASSERT on openpty. A failed fork gives pid -1; in that case waitpid is skipped, exitedZero stays false, and the parent still closes the slave and reads the master. exitedZero is set only when waitpid returns the child's pid.

Both tests keep their assertions on `shown`. They bind a reference to run.shown so the existing checks read as before. In the progress test the timing stays wrapped around the call. Since this file no longer forks or opens anything, I drop fcntl.h and pty.h. sys/wait.h and unistd.h stay because other code in the file probably still uses them. No new test is needed: the two existing tests exercise the helper directly.